The thread item list still has a predicate-based bulk delete, `DeleteIf`, that nothing should rely on anymore. It forces every item to be built just to test it, and it drags `<functional>` into a widely included header. Removing it leaves set-based deletion as the single bulk path and keeps headers lighter.

Today `DeleteIf` first calls `Get(i)` for every index up to `Count()`, which probably creates any items not yet built. It then walks `places`, casts each slot back to a `TThreadItem`, collects the ones the test picks, and passes that set to `DeleteItems`. So every caller pays to build the whole list, even when only a few items are wanted. `DeleteItems` already covers the real need: callers who know which items to drop pass the set directly. I could rewrite `DeleteIf` to skip building items, but a predicate would still need a real item to look at, and keeping two bulk paths invites drift. I still need to check that nothing calls `DeleteIf`; the build will catch any I miss.

With it gone, the header no longer needs `<functional>`. In the same cleanup, the document header stops including `QHash` and `core/ListingRows.h` and forward-declares `TListingRows` instead. Any file that got those through it now has to include them itself, so each source needs checking. A test should pin down `DeleteItems`: its return count, that it releases exactly the given items, and that the rest keep their order. Each header should also compile on its own.